The test scratch key's cleanup is not safe around registry links. Some tests create a registry link below their scratch key under the Run key path in HKEY_CURRENT_USER. When the scratch key is set up or torn down, the subtree is removed with the system's tree deletion. That deletion follows links, so it can delete the link's target, which may lie anywhere in the user's hive outside the scratch area. Setup and teardown should remove exactly the scratch key and everything below it, with any link removed as the link itself. Nothing a link points to should ever be touched.

Right now ScratchKey's constructor calls RegDeleteTreeW on HKEY_CURRENT_USER\m_subPath before it recreates the key. The destructor calls RegDeleteTreeW and then RegDeleteKeyW. RegDeleteTreeW opens each child in the normal way, and a link below the scratch key is followed as it is opened. So tests that build a RegistryLink, and leave it behind when they fail or are cut short, can let the cleanup remove the link's target. That target may be a key the test never owned.

The program now has a deletion that does not follow links, seams::DeleteKeyNotFollowingLink, and it is also the default behind g_pfnRegDeleteKeyEx. I could reuse it, or the program's own tree deletion. I would rather keep the fixture's cleanup separate from the code under test. If a fault in that code made it reach outside, the test cleanup must not repeat the fault. So I write a small recursive helper in an anonymous namespace. It opens each key with REG_OPTION_OPEN_LINK and DELETE | KEY_ENUMERATE_SUB_KEYS | KEY_WOW64_64KEY, and it gets the key's child names first. It recurses into each child, then deletes the key through its own handle with NtDeleteKey, which is resolved from ntdll through GetProcAddress. I don't use RegDeleteKeyW(handle, L"") here. A link opened this way lists no children, so the target's subtree is never walked.

On edge cases: if NtDeleteKey cannot be resolved, or the open fails, the helper just returns. A key that is already gone is not an error for the fixture. Names go into a vector before any deletion, so removing children does not shift the enumeration index while it runs. The 256-character buffer fits a registry key name. Links are never followed, so real nesting is bounded. Still, I stop recursing at a depth of 512 as a backstop, and the key is still deleted through its handle there. The destructor no longer needs a separate RegDeleteKeyW, because the helper deletes the root itself.

A test should create a link under a scratch key that points to a sibling key holding a value. It should then let the ScratchKey go out of scope and check two things: the target and its value still exist, and the scratch path is gone. Reconstructing a ScratchKey over a leftover link should pass the same check.